The collision tests say the same thing twice and take more room than they need. One collision test also re-checks how many steps a turbo ball takes per frame and how much turbo it has left afterwards. That is frame-stepping behaviour, and the frame tests probably already cover it. I want each behaviour pinned in one place. The collision test should be about colliding between turbo steps and nothing else. The small case tables should be compact enough to read at a glance. Nothing the game does should change, and the collision coverage that matters should stay.

Right now TurboBallStepsUpToFourTimesAFrameCollidingBetweenSteps does two jobs. First it runs a table of turbo values: 0, -1, .3 and 1.2. For each it places a moving at .3 and b far off at v 5, runs one Display, and checks a->frame and a->turbo. After that it sets a up to meet b at distance 1 with turbo 1.2, so that a collision has to happen after the first sub-step. The comment there says four steps taken first would have carried a past b. Only that second part belongs to collisions. The step counting and the turbo decay are frame-level rules, and the Frame test TurboAddsThreeStepsAFrameWhileItLasts already drives a ball and a puck through a similar range: -1, 0, .5, .75 and 5. I think the .3 → -.2 case is covered in spirit by the .5 → 0 case there, though I should check that the decrement is the same rule.

So I will drop the table from the collision test and keep only the meeting setup. The name becomes TurboBallCollidesBetweenItsSteps, and a one-line comment above it says what it proves. I could keep the table and trim the Frame test instead. But the Frame test also checks that the puck does not step in deathmatch, so it is the fuller home for stepping rules. Everything after the a/b placement and a->turbo = 1.2f stays as it is. The test still has to show that a stops at b and does not tunnel through. That is the one edge case the test exists to pin down, and it depends on the collision check running between sub-steps.

The other change is style. The local struct Case declarations in WhoTouchesGhostsStunnedPairsPartingBallsAndDodgingBots, BlinkMatchRemovesHeldNodesAndBlinkReleaseNodesHide and TagPassesItToTheBallTouched each spread over four or five lines. I will put each on one line, with the initialiser opening on the same line and the rows wrapped below it. The case data and the loop bodies stay exactly the same, so behaviour is unchanged. I am doing the same in the Input, Attacks and Frame tests so the suite reads the same way throughout. Where it costs nothing, I will fold paired expectations into a single tuple comparison.

No production code changes. The check is simple: the suite must still pass, and the turbo-collision test must still fail if collisions were only checked after all of a frame's steps.